Dialogs whose files sit under long paths need a clear, tested limit. The style file path, the longer of the dialog's two file paths, may use all 259 units a device path allows, and such a dialog should open normally. One unit more cannot be named on the device, so opening that dialog should fail cleanly and leave no extra layer. This keeps dialog loading in line with the device's 259-unit path limit.

The device file calls now treat 259 units as the longest path. At 260 units, creating, querying or finding a file fails with ERROR_FILENAME_EXCED_RANGE before the host is asked. Dialog loading builds its file paths from the dialog name: "\wnd\", then the name, then a suffix, and the style file's ".style.xml" path is the longer one. The dialog code needs to be checked against this limit at both ends. At exactly 259 units the style path must not be cut short by a fixed-size buffer or an off-by-one; I still need to look at how the path is assembled. At 260 units the device refuses the name, so Open must return nullptr. It must also delete the dialog object it has already created, so the layer count does not grow.

The test writes a dialog under a 120-unit folder and fills the rest with a second folder so that "\wnd\" + name + ".style.xml" comes to exactly 259 units. It asserts that length up front so the arithmetic cannot drift. Opening must succeed, and GetName must return the body's name, which proves the file was really read. If it fails, the last captured log line is printed to help diagnose it. A second dialog one unit longer is then written, and Open must return nullptr with GetLayerCount unchanged. Both checks sit in one test so the boundary is pinned on both sides.